Several common slips in typed equations are flagged but never offered a fix. A fraction typed as one character, such as ½, gets no rewrite, either as a missing number (R3) or as a character that is not permitted (R4). R4 also offers nothing for **, a leading "Svar:", or a unit such as cm after the answer, and it has no safe rewrite for 3x². An unclosed "(" (R5) has no mend at all, and R1 gives up on two separate "=". Each of these should get a suggested fix. Any fix that guesses at what the student meant should be marked as one the student must confirm.

These descriptors are where each rule declares its mend and the text that explains it. Today R3 has only a check and says it marks nothing. R5 marks unpartnered parentheses but has no mend. R4's mend covers a fixed set of look-alikes: a decimal comma, the multiplication and division marks, dashes, brackets, ^ as "/", and ² ³ ¹ as "/2" "/3" "/1". R1 only collapses a single run of "=" when there is no other "=". That leaves out a lot of what students actually type: "x=½", "x=5cm", "Svar: x=5", "x**2", "2·(x+1=4".

The first subtle case is the power. Turning 3x² into 3x/2 changes the meaning, because the "/" would bind to the whole product rather than to x. The rule I'm writing down is this: when a power mark follows an x with a digit directly before it, the x and its power go in parentheses, giving 3·(x/2). Fraction characters have the same precedence problem. ½ beside other operations must become (1:2), so x+½ becomes x+(1:2). The helper therefore returns each fraction already in parentheses: ¼ ½ ¾ near 0xBC, and the run from ⅓ to ⅞ at 0x2153. The R4 mend description lists all fifteen fractions so the documented mend matches what it does.

R3 fires on "x=½" because there is no digit anywhere. I'm giving R3 a mend that writes the fraction exactly as R4's mend would, rather than inventing a second spelling. That way, whichever rule reports first, the student sees the same "1:2". The descriptor text says so explicitly.

Dropping "Svar:" and units is a guess about intent, so those are unsure mends; the descriptor's unsureMends names them. The unit table is deliberately small: mm, cm, dm, m, km, g, kg, ml, cl, dl, l, kr. It leaves out %, because 50% is a half and not 50. A unit counts only right after a digit and only at the end of its half, meaning before "=" or at the end of the text. A trailing ² or ³ is allowed, as in cm². For "Svar", the word must start the text, S may be upper or lower case, and the colon is optional. It must be followed by x or a non-letter, so a longer word such as "Svaret" is not eaten.

For R5, Balanced only answers yes or no, and I need to know how many "(" are open. I'll turn it into a surplus count and keep Balanced as a thin wrapper, so its existing callers don't change. The mend adds a ")" at the end of a side only in the case the text describes: the side opens one "(" last and never closes it. Where the student meant the ")" to go is a guess, so this mend is unsure too. R1's text also gains the two-"=" case, where the "=" standing first or last goes. The mend code for that still needs checking to make sure it matches the wording. The sibling rule file gets matching descriptor updates for R7, R13 and R14, so every mend text stays honest.

Tests should keep each rule's failing and passing examples intact. They should then pin down the cases above. "2·(x+1=4" should become "2·(x+1)=4" and be flagged unsure. "x+½" should become "x+(1:2)", and "x=½" should come out the same through R3. "3x²" should become "3·(x/2)", and "x**2" should give "/". "x=5cm" and "Svar: x=5" should drop the extra text as unsure mends. "x=50%" should not be touched, and neither should a letter run that is not in the unit list.